Every unit fetches its translated texts with a table pointer and a bare number, as in MLText(FilterTexts(), 3). Nothing at the call site says which text that is. A wrong number, or a number from another unit's table, still compiles, and a gap such as FileSearchUnit's 17, 30, 31 and 32 is easy to get wrong. Texts should be fetched by a name that belongs to its unit. Passing a bare number should fail to compile, and building a table should keep each number tied to its German text.

Right now MakeTextTable takes a flat list of German strings and numbers them from 0, with entry 0 as the label. That fits FilterUnit, whose numbers are contiguous. FileSearchTexts can't use it, because its numbers skip from 2 to 17 and then from 17 to 30. So it builds its table by hand with NewTextTable and AddObject. Callers write MLText(FilterTexts(), 1) and MLTextArg(table, n, arg), and the int is unchecked.

I'll give each unit an enum class whose values are its text numbers. I'll also add a MakeTextTable overload that takes {enum value, German text} pairs, so gaps are just missing entries and each number sits beside its text. To avoid passing the table separately, each header declares an inline TextTable(E) overload next to its enum that returns the unit's table. Then templated MLText(E) and MLTextArg(E, arg) find that table by argument-dependent lookup. A TextName concept requires E to be an enum and TextTable(name) to convert to const TQStringList*. An int can't satisfy the concept, so a bare number reaches only the existing (table, number) overloads and never a one-argument call. I'm keeping those overloads so units can move over one at a time.

NamedText has a constrained template constructor that accepts any enum. The braced pairs then convert without casts, and the pair list doesn't collide with the string_view list overload. The tables for filter, file search, image compare and selection each get an enum, and their callers and table builders need converting. The remaining callers of those tables still need a look. A test should check that the pair-built tables give the same text per number as before, including the gaps in FileSearchText. It should also check that MLTextArg(E, arg) replaces "%1" the same way as the numeric form.